Holding the Pause key fires the Stop command again on every keyboard auto-repeat, so one long press toggles Stop many times instead of once. The back ends need to report whether a key-down is a fresh press or a repeat, on the desktop and in the browser alike. A second problem: when a message box cannot be shown, the code acts as if the player had pressed OK. The display-mode switches then go ahead without any confirmation. Every box also gets the error icon, even a plain information prompt such as the full-screen switch. Boxes should tell failures from information and should report when they were never shown.

Right now a WindowMessage carries only a kind and a parameter. In the web back end, pageTakeMessage reads two numbers per message from the page's queue, and pagePostMessage sends two. windowProc runs command::stop on every KeyDown whose param is vk::Pause. The SDL back end passes auto-repeat key-downs on on purpose, because menus scroll while a key is held, and these look just like new presses. The comment promises "once per press", but nothing in the message lets windowProc keep that promise.

I plan to add a repeat flag to WindowMessage that defaults to false. I prefer this to filtering repeats inside each back end: dropping them at the source would break menu scrolling, and keeping a held-key latch in windowProc would duplicate state the platform already has. SDL gives the flag directly as event.key.repeat. For the web build, each message in the page's queue becomes three numbers, and the third is normalised to 0 or 1. pagePostMessage takes the flag as well so that re-posted messages keep it. The JS side of Module.page has to accept the extra argument and fill message[2] for keys. If the JS leaves message[2] undefined for other kinds, that reads as 0, which is harmless. ActivateApp handling and keyLatch_.forget() stay as they are.

For message boxes, messageBox gains an icon of type BoxIcon, either Information or Error. It also gets a second answer, messageBoxNotShown, which equals 0. The web version passes the error flag to page.messageBox. Its callback now receives a shown boolean, so a page that cannot display the dialog wakes the code with 0 rather than 1. The old web code already returned 0 when the answer was zero. The difference is that the callback always woke with 1 before, and now the result maps to messageBoxOk or messageBoxNotShown by name. SDL currently prints to stderr and then claims OK. It should still print, but answer messageBoxNotShown, so that switchToFullScreen and setWindowSize skip the remake. The callers that only report a DirectDraw failure pass BoxIcon::Error. The display-size prompts pass Information.

There are edge cases in the headless back end. A new boxesFail option makes every box answer not-shown and record no event. During a replay, an event is recorded only when the replayed answer is OK, so a replay of a failed box does not invent a message. RecordedEvent gains the icon. Recordings and their comparisons probably need a look, to check whether the icon is serialised and whether older recordings still load.

Tests should check four things. A Pause key-down with repeat set must not run the stop command, while a plain press still runs it exactly once. With boxesFail, a window-size or full-screen command must leave the display untouched and record nothing. Recorded boxes must carry the right icon. In the web build, a round trip through postMessage and takeMessage must keep the repeat flag.